Quoted Oracle names that contain a double quote, and column headings or check messages built from them, come out malformed for the engine. Every name, heading and message literal should be quoted correctly whatever characters it holds. Today an odd but legal name can break a statement or produce a wrong heading.

Right now Quote wraps the name in double quotes without doubling any embedded '"'. Callers also build quoted text by hand. The select-list heading is wrapped as "\"" + heading + "\"", and Heading pre-doubles quoted tokens to compensate. The added NOT NULL constraint name is concatenated inside quotes. The ZEL_CHECK_LEN message is spliced as '"column"' with no escaping of either quote kind. Literal has its own loop doubling single quotes. So every site escapes differently or not at all.

I want one enclosing routine that doubles the quote character, plus two named wrappers declared in this header. One quotes an identifier of any length, for headings and generated constraint names that may pass 30 bytes. The other quotes a literal and keeps empty text empty, because Literal alone maps empty to NULL. Quote keeps its 972 length check and delegates. Heading stops pre-doubling, since quoting now happens once at the end.

Separately, Translator::Name probably should reject names over 30 bytes with 972. Tests should cover a column named with an embedded '"' through CREATE, ADD NOT NULL and a length-check failure, a quoted alias inside a heading, and an overlong name.